kivtool has no way to report which Splicebox release it belongs to, so bug reports and scripts cannot easily tell which build is installed. Add `kivtool --version`, printing the tool name and release on standard output and exiting successfully. Also make the usage text start with a capitalised "Usage:", consistent with the splicebox program, across every kivtool command's help.

Right now main handles only "--help" and "-h" as the first argument: it prints kUsage to stdout and returns kExitOk; otherwise it looks the argument up in kCommands. There is nothing that reports the release. I'll add a "--version" check next to the help check, placed before the command lookup. It prints "kivtool (Splicebox) " followed by SB_VERSION from Version.h and returns kExitOk. Because only argv[1] is examined, anything after it is ignored, so "--version show" prints the version and does not run show. Using the shared SB_VERSION macro means the tool reports the same release as splicebox, which probably answers its own --version as "splicebox (Splicebox) ...". I also mention --version in the usage footer so people can find it.

At the same time I change the usage lines from "usage:" to "Usage:" in main and in each command's kUsage (show, check, extract, pack, analyse). The existing tests match on that prefix, so they need the new capitalisation. A new test should run "--version show" and check for exit status 0 and the exact version line on stdout.